Filled areas in a PDF page come through conversion only as outline lines. A solid black band, a filled rectangle or a shaded region arrives in the drawing as the edges of its path, so the user has to hatch or fill it again by hand. The converter should be able to turn filled paths into solid fills in the output, following the path's fill rule and the colour in force. This should be an option that can be turned off. When it is on, the report should say how many solids each page produced. Output from conversions that make no solids should not change.

Today the content scanner counts colour operators and otherwise ignores them. The default branch of the operator switch says as much: colour, images and graphics-state dictionaries are counted only. For f and F it calls PathFill(page), and for f* it calls PathFillEvenOdd(). The stroke-and-fill forms B, B*, b and b* arrive as kOpOther and fall through to the default, so nothing is done for them. A fill therefore leaves behind its line records at best, and the colour it was painted in is never tracked. To make solids I need three things. First, the fill colour, kept in the graphics state so that q and Q save and restore it. Second, a device-space copy of the path, built next to the line records. Third, a way to break that copy into quadrilateral solids under the nonzero or even-odd rule.

In RunOperator I send rg, g, G and every kOpOther token to a colour handler before the switch. The handler gets the resources, so it can probably resolve named colour spaces. When FillsAsSolids() is true, f and F go to PathFillAsSolids with the nonzero rule and f* goes with even-odd, in both cases not stroked. Otherwise the old calls stay exactly as they are. The stroke-and-fill tokens go to RunFillAndStroke. That function returns false for any other token and whenever the setting is off, so the existing behaviour holds there too. A plain fill gives back its outline records and puts solids in their place. A fill that is also stroked keeps its outline and puts the solids beneath it. ContentScanner resets the per-page solid state next to the line count and records the page's total after the form scan finishes.

Some edge cases need care. A first segment drawn with no m has to start from the current point. A path that is never painted must not leave a fill path behind, which is why ClearPath and the page reset clear it. Nested q levels have to carry the colour with them. A test should run both with the setting on and off. It should check that every solid record belongs to the right page, has finite corners and a non-negative paint position, and that the count never goes over capacity. It should also confirm that a report with no solids is unchanged.